The test helpers that start Xvfb and the dbus daemon each carry their own copy of the same loop that waits for the helper's first output line. This code should live in one shared place, so that a fix to the wait, its timeout or the closing of the pipe applies to every helper.

Right now the ScreenReader constructor reads the daemon's address by polling the pipe's read end with a 10'000 ms timeout. It reads one byte at a time until a newline, a failed read or a quiet poll, while pid_ > 0, and then closes the fd. VirtualDisplay does exactly the same to get Xvfb's display number. I move that loop into the shared virtual_display header as a helper in test_display. ScreenReader then includes that header instead of poll.h and its own extern environ declaration; the header probably already declares environ for both users, which I still need to check.

The shared loop drops the pid_ > 0 guard. That is fine: when posix_spawn fails, fds[1] is already closed and nothing else holds the write end, so the read returns end of file at once and the line is empty. address_ then stays unset because the line does not start with "unix:". A test should cover both cases: a ready daemon gives a "unix:" address, and a failed start returns promptly with no address.